The rotated-file player test keeps its own copy of the SMPTE bar check. It samples pixels by hand along the right-hand edge of a turned image. That is the only reason the media helpers expose the bar colours as a public list. Fold rotated playback into the ordinary file-playback checks so that one bar check covers every case, and keep the helper interface down to what the tests actually use.

Today the helpers export smpteBars(level), which returns a QVector of the seven top-bar colours. smpteBarsMismatch calls it and samples each bar at a quarter of the height. The only other user appears to be the separate rotated-file test. It expects a 240×320 frame and walks the right-hand column itself, calling near on each colour. If I turn that frame back by the rotation angle, it should become an upright 320×240 image. The existing mismatch check should then apply unchanged. So I plan to give the playsFileToItsEnd data a clockwise "turn" column and add a "rotation tag" row with 90. The test body rotates each checked image by minus the turn, compares the upright size, and calls smpteBarsMismatch on the upright image. It still checks the format on the raw image. I also need to check that rotated.mp4 yields the same 50 frames and the same log lines as the other files, because the test asserts both.

With the rotated test gone, smpteBars has no reason to stay public, so I inline the colours as a local array in smpteBarsMismatch. The white-to-blue order moves into a comment there, and the note about level 191 versus 255 moves into the function's header comment. The count becomes a literal 7. The header also drops its QVector include. I leave near exported, since the header still declares it and other tests may use it. The new row should establish that a 90-degree tag still gives upright bars at every sample point once the frame is turned back.